Several UI test files each carry their own copy of the same small helpers: writing little-endian 16- and 32-bit values into a byte buffer, reading a preview data file into bytes, and building a plain WMF with a header, a window-extent record and an end record. Some tests even spell the WMF header out by hand as a raw byte array. The copies can drift apart, and adding a new metafile test means copying them again. The metafile object tests should use one shared set of these helpers. The bytes they build and the behaviour they check must stay the same.

Right now this test file defines its own `Put16` and `Put32` in its anonymous namespace. It also has a `ReadPreview` that opens `TOOLBOX_TEST_DATA "/preview/"` plus a name through `QFile`, and a `Wmf(objects, records)` builder. That builder writes the plain WMF header: type 1, header size 9, version 0x300, zero file size, the object count, zero max record, zero parameters. After the header it writes a SETWINDOWEXT of 100 by 100, then the caller's records, then the three-word end record. The sibling metafile player tests have their own near-identical reader, their own `PutWord`, and header byte arrays typed out literally. So the same knowledge of the WMF layout lives in several places.

I want one definition of each helper in the shared `uitest` support code, and the tests should call that. `Put16` and `Put32` move there unchanged. `Put16` still takes a 32-bit value and truncates, so call sites like `Put32(r, 0xFFFFFFFF)` and `Put16(r, 0xFFFF)` keep working. The WMF builder becomes `PlainWmf`. Its extent parameter defaults to 100, so at that default it produces exactly the bytes the local `Wmf` did, and the calls here can swap over without changing anything else. A test that needs a different window, like the 20 by 20 STRETCHDIB one, can pass the extent.

For reading data I'd rather not drag Qt file I/O into a header-only helper. `ReadBytes` takes a `std::string` path and reads it through a binary `std::ifstream` into a byte vector. A missing file gives an empty vector, the same contract `ReadPreview` had. The `ASSERT_FALSE(emf.empty())` in the bitmap-keeping test therefore still catches a missing data file. With `ReadPreview` gone, nothing here uses `QFile`, so its include goes; `QImage` stays for the pixel checks. At the call site I can pass the full path by concatenating the `TOOLBOX_TEST_DATA` literal with "/preview/emf_bitmap.emf".

Inside this file I'll bring the two writers in with using-declarations instead of qualifying every call. `StretchDiBits`, `CreateBrush`, `DeleteObject` and the inline record building in the tests all call `Put16`/`Put32` unqualified, and those lines shouldn't have to change. Helpers that only this file needs, such as `CreateBrush`, `DeleteObject`, `IsRed` and `SecondsToPlay`, stay local; they aren't duplicated elsewhere. The object-count argument of 65535 in the free-slot timing test still fits the `std::uint16_t` parameter.

The sibling test file has to follow. Its reader becomes a thin wrapper over `ReadBytes`, and `PutWord` disappears. Its lying-polygon case now goes through `PlainWmf`. That adds a SETWINDOWEXT record ahead of the polygon, which the old hand-written header did not have, so the expected count returned by `Play` goes from 1 to 2. Its comment should say so, so the new number doesn't look arbitrary. The STRETCHDIB test there also gets rewritten in the shared helpers; I still need to check that its window extent stays 20 by 20. Since `ReadBytes` needs `std::istreambuf_iterator`, the support header needs `<iterator>`.

No new behaviour needs testing; the point is that the existing tests keep asserting the same things on the same input. The bitmap-keeping test must still load the EMF from disk. The deleted-object test must still draw its line across a restored level. The full-object-table test must still compare the two timings built from the same record streams. If `PlainWmf` at its default extent ever produced different bytes from the old builder, those tests would be checking something else without saying so. That equivalence is what I'll verify by reading the builder against the old one.